A skin whose pictures are damaged should not stop a dialog from working. Today a skin picture might not decode at all, or a tiny file might state a giant size. When that happens, the message box and the start-up monitor chooser should still show and answer. The bad pictures should be left out, the rest of the skin should apply, and the pack should report itself damaged.

To test this I need two kinds of broken skin picture that the shared skin fixtures can hand to any test. The first is bytes that open like a JPEG, with the start-of-image marker and an APP0 marker, and then hold only text, so the decoder refuses the headers. The second is a bitmap that claims w × h pixels but is only 60 bytes long. I write its file header and 40-byte info header by hand, little-endian, with one plane and 8 bits per pixel. Compression is RLE8 and the data size is 2. It has one palette entry, and the pixel data starts at offset 58, after that entry. The data is 00 01, the end-of-picture mark, so the file decodes to w × h of its single palette colour.

I don't use the existing solid-bitmap or JPEG helpers here. They write real pixels, so a giant size would cost the test itself that memory, and they can't produce a file that fails to decode. I'll declare both helpers in the fixtures header. The tests should check several things: that the pack reports damage, that the bad OK glyph is left empty, that the surface stays light, and that Escape or a pick still answers.